In the GUI test fixture, a scripted mouse state is seen for only one cursor read. A control's tracking loop reads the buttons at the top of a pass and the cursor at its end, so it cannot see a press together with its position. Clicks on tracking controls then go wrong. Scripted states should line up with how tracking loops poll, and clicks should work for controls that track the mouse and for those that do not.

Right now `at` defaults to one poll per state, and `click` sets a pressed state, pumps messages, then sets a released state and pumps again. A control that runs its own tracking loop reads the buttons at the top of each pass and the cursor at the end. With one poll, the next state has already replaced the current one before the position is read. So the loop pairs the buttons of one step with the cursor of the next. I'll make the default two polls so each state covers both reads.

For `click`, I'll script the press and the release together through `run`, so a tracking control meets the release at its first poll inside its loop. A control that doesn't track never uses the script's steps. So if `soft::scriptStepsLeft()` shows steps remaining afterwards, I'll give it the release the old way with a set and a pump. Drag tests that counted on the old timing, such as the shift-mid-drag knob test, probably need their expected values rechecked.